Downloads started from the page have nowhere to go: the window cannot ask the user where to save a file, cannot ask before replacing an existing one, and gives no sign that it is busy while a project is being copied. I want a save dialog that starts in Downloads with the suggested name ready to be typed over, a clear "replace?" question with a Cancel choice, and a quiet busy indicator. This should work on the Linux desktop as it already does elsewhere.

The toolkit interface the Controller talks to offers an open panel, an alert, browser and settings launching, and running work later or in the background. It has no save panel, no two-button question and no way to show that the window is busy. I add all three as pure virtuals, the save panel and the question next to showOpenPanel and showAlert. The save panel description carries a title, start folder, name and prompt, in the same shape as the open panel's. I do not rely on the file dialog's own overwrite question. The Controller decides whether to ask, through askToConfirm with "Annuler" and a confirming button, so the decision stays in code that FakeToolkit can drive. The GTK side then has to pass downloads to the Controller. If the Controller is gone, a download should get no destination. The GTK side also needs a spinner in the main window for showWorking.

The GTK open panel currently keeps three copied booleans and decides inline whether activating a folder means entering it. I want that rule in one place the Controller tests can reach without GTK. So ActivationOf lives in the interface header, and the session keeps the whole OpenPanelDescription. A folder is entered only when files can be chosen, folders cannot, and it is not a package taken whole. FakeToolkit must implement the new methods, recording their arguments and keeping the callbacks. Places probably gains a Downloads folder. Tests should pin down the start folder and suggested name, that a cancel yields nothing, the question asked before replacing, and showWorking turning on and then off around a project copy.